The column-sum and row-sum reductions behind Matrix_Op are not checked at the upper limit of 32-bit indexing. With an operand of 2^31-1 elements, a loop counter that steps past the last row or column can overflow and read far outside the operand. These reductions should stop cleanly at the last element, give the correct sum and report no error. This matters because the entry point accepts every dimension below 2^31. Separately, the two refusal messages for non-real or sparse inputs and for oversized dimensions now read without the "Velmora: " prefix, and the robustness suite must accept the new wording.

The robustness fuzzer decides whether a random call ended acceptably through Allowed_Error. That function compares each message against a fixed list, which still holds the two entry-point refusals with the "Velmora: " prefix. The entry-point tests now expect "X, Mu, Sigma and Pi must be real, full (not sparse) double arrays." and "Every dimension must be below 2^31 (2147483648)." without it. If I leave the list alone, the fuzzer will treat those refusals as unknown errors. So I update the two strings to match exactly, and the usage-prefix check stays the same.

The larger gap is the reductions. The kernels index in 32 bits, so an operand of INT_MAX elements is the most they are meant to handle. A loop that advances its counter past the last row or column before testing the bound would overflow there and then read outside the buffer. No small-size test can show this, because the overflow only happens near INT_MAX. The kernel loops probably need reworking so the counter never steps beyond the bound. That still needs a careful look in the kernel source, for both the column and the row variant.

For the test, I raise the CPU device's memory figures with control::set_memory to 2^36 so that a cudaMalloc of INT_MAX doubles succeeds. The buffer is barely written, so its pages cost nothing and read as zeros. I still clear the first megabyte, since an allocator might fill the first pages with a pattern. The correct sum is then exactly 0.0. I seed the one-element result with -1.0, so a reduction that silently does nothing cannot pass. I also require Errors to be empty.

The sanitizer build reports the signed overflow itself. The plain build should instead catch the stray read or a wrong sum. I cover the two shapes as named parameters: ColumnSum uses INT_MAX by 1 with op 0, and RowSum uses 1 by INT_MAX with op 1. That way a failure names the kernel involved. The buffer is freed before the assertions, so a failed expectation does not leak the large allocation.